The crash-safety test for a case-only rename interrupted at its temporary name assumes the rename's source is a whole path with a slash before `.renomiq-` and an `AT_FDCWD` target. Renames given relative to an open folder no longer match. The test should recognise the temporary-name step either way.

The test walks the traced `renameat2(` lines and counts them until it finds the one whose source is the temporary name. Today it looks for `/.renomiq-` anywhere in the line and requires it to come before `, AT_FDCWD, "`. That only works when both arguments are whole paths resolved from the working directory. The rename side is probably moving to folder identities and open folder descriptors. If so, the source arrives as a bare relative name with no leading slash and no `AT_FDCWD`, and the test never finds the second step.

Matching only the descriptor spelling would break the whole-path form, so I accept both. I take the first quoted argument after `renameat2(` as the source and check whether it contains `.renomiq-`. A temporary name appearing only in the target no longer counts. If there is no opening or closing quote, the line is still counted but not taken as the source. The test should still stop at the rename whose source is the temporary name and kill the run there.